The data table for the confirmation-dialog test is hard to read and maintain. Every row is a long chain of streamed values. The formatter wraps these chains in different ways from row to row, so adding a case or checking which value lands in which column (kind, key, options, action, summary, result, stored) takes careful counting. One action is also pulled out into a named local for no clear reason. The rows should read as one uniform, positional call per case, with the same columns, data and expectations as now, so the test keeps verifying exactly what it does today.

Right now the data function declares seven columns: kind as int, key as QString, options as int, the action, summary as QString, and result and stored as bools. Each case is built with QTest::newRow(name) followed by seven operator<< insertions. Because the rows are long, clang-format breaks them in different places. Some rows keep the stream on the newRow line, and others start it on the next line, so a reader can't scan the table column by column. There is also a tickAndNo local holding Press("BtnCancel", 1), used twice, and two QString locals, info and quit.

I want each case to be a single call with positional arguments, so the formatter lays them out the same way every time. The simplest fix is a local lambda taking the seven values with fixed parameter types, which then performs the newRow and the stream insertions itself. A file-level helper or macro would also work. The lambda keeps the change inside this one function and gives the compiler a typed signature that checks every row. Keeping the real work inside still leaves QTest in charge of column type checking.

The types need care. QTest compares the streamed type against the declared column type. Inside the lambda, key and summary arrive as const char*. Streaming a const char* into a QString column works in QTest, because the QTestData operator<< for const char* converts string literals for QString columns. That is the same thing the current rows already rely on when they pass literals like "Keep". The options parameter is an int, so flag combinations such as YesNo | StoreOnNo | SkippedMeansNo must convert to int. The current code writes int(...) casts, so I should check whether the flags type converts implicitly. To keep the common rows short, I'll add int constants ticked and yesNo. I'll pass the combined expressions directly and let the build confirm that they convert. The info and quit locals become const char* to match the parameter type. tickAndNo goes away, and Press("BtnCancel", 1) is written inline at both uses, which makes those rows self-describing. The closing lambda passed as the action converts to TAct at the call, just as the TAct(...) wrapper does now.

Every row has to keep its exact values. That means the same kind, key, options, action, summary string and both booleans. This includes the empty key in "no key: no box", which must still produce "Confirmation|Yes|No|no box". It also covers the Enter-on-the-checkbox case that targets "CbxNoConfirm", and the close case that expects false/false. I'll check each row against its current form while converting, since a transposed bool would silently change what the test checks.

Nothing outside this data function should need to change. The test function that consumes these columns fetches by name and type, and those stay the same. The proof is that the suite still builds and every row still passes with the same names. A row that fails or goes missing would point to a transcription error. The "closed" row will probably format awkwardly because of the inline lambda. That is acceptable.